When the picture compiler reports a problem, it copies file names, the unknown routine name and problem messages to the terminal exactly as they are. A path or a line of picture text that contains escape or other control characters can then clear the screen, recolour it or garble the report, and the user cannot see which file or which bytes were at fault. Every message the tool writes should show such characters in a visible form, as the other command-line tools are being made to do.

At the moment, report() prints each problem with an fprintf that joins the location prefix, an optional colon, the kind and p.message, and the summary line prints the raw path. main() prints the source and output paths unchanged in its "cannot read", "rejected" and "cannot write" lines. It also builds its own "no picture routine named" line around argv[1]. All of these strings come from outside the program. The path and routine name come from the command line, and a problem message can probably quote bytes from the picture itself, so raw control bytes reach stderr.

For each problem, I will build the whole line first and pass it through cli::visible once. A single pass covers the prefix, the kind and the message together, so I do not have to escape each piece and risk missing one. The plain path arguments each get their own cli::visible call. For the unknown routine, I will use cli::report(tool, …), which the other tools are moving to. It probably writes the tool prefix and makes the text visible itself, but I still need to check that. In the "rejected" line I leave routine unescaped, because by then find_rules has accepted it, so it is a known name. The file name given to to_initializer goes into the generated source, not to the terminal, so it stays as it is.

A test should pass a source path that contains an escape byte and check that stderr shows it in readable form in the cannot-read, problem and rejected messages. It should also feed a picture whose rejected text holds control bytes, and give an unknown routine name with control characters. Ordinary paths and messages should print the same as before, apart from the routine line, which may now carry the standard tool prefix.